The VST2 and VST3 adapters each validate sample rates and block sizes in their own way, and each keeps its own per-channel scratch pointer arrays as raw vectors. The VST3 setupProcessing check writes out its own finite, positive sample-rate test and a "not negative" block-size test. That duplicates the VST2 rules with subtly different bounds, and the differences are hard to see. The goal is for both adapters to share one definition of a usable sample rate and a usable block size. Each adapter should state its allowed block-size range explicitly, and VST3 should keep accepting a block size of zero.

Today Vst3Plugin::setupProcessing rejects a setup whose sampleRate is not above zero or not finite, or whose maxSamplesPerBlock is negative, by returning kInvalidArgument. The VST2 dispatcher has its own version of the same checks: a positive finite rate, and a block size of at least 1 and at most kMaxBlockSize. The VST2 side is moving to common helpers for audio setup. The VST3 adapter should use the same UsableSampleRate and UsableBlockSize, so the two formats cannot drift apart.

The formats differ in one real way. A VST3 host may announce no block size yet, meaning zero, and nothing gets processed until it does. So I give VST3 its own range of 0 to INT32_MAX, with a comment explaining the zero, and VST2 keeps 1 to kMaxBlockSize. That keeps today's behaviour, where zero is accepted and negatives are rejected, with INT32_MAX standing in for the old unbounded top. Once the explicit cmath checks go, cmath is no longer needed here, but cstdint is, for INT32_MAX. I also use the shared piece-channel container for floatPieces and doublePieces, sized with Resize from an int channel count instead of assigning null-filled vectors. Their declarations in the header, and the processing code that reads them, have to change along with this. I probably need to check that Resize nulls the entries the way assign did.

A test should pin the setupProcessing results. A positive finite rate with block size 0 returns success. A negative block size, a zero, negative, NaN or infinite rate each return kInvalidArgument. An unsupported symbolic sample size still returns kResultFalse before any of these checks run.